The forms and controls test file has grown wordy and repetitive. Header and inline comments run to several lines where one would do. The show and resize checks are split across two tests that start the same way. Related equalities are asserted one by one. The position test also checks caption, name and the window handle's procedure replacement, which are concerns outside geometry. I want the file tighter and more focused, so it is easier to read and keep in step with the other test files being trimmed the same way. Every behaviour it pins down about twips, load/resize order, position and fixed borders must stay covered.

The twips test checks TwipsPerPixelX and TwipsPerPixelY with two separate EXPECT_EQs against 15.0. LifecycleFixture has two tests that each call form.Show() and compute Frame(). ShowLoadsFirstThenResizesAndShows checks that Show loads once and emits "load" followed by one resize event sized to the client area plus frame. It also checks ScaleWidth/ScaleHeight and Width. ResizeSetsTheOuterSizeAndRunsTheHandler shows the form again, clears events and calls Resize(12000, 8950). PositionCaptionHandleAndFixedBorder mixes caption round-tripping, Name(), and a SetWindowLongA call on hWnd() in with the Left/Top and fixed-border checks.

Nothing is broken. The cost is noise. The two lifecycle tests repeat the same setup, and the position test covers more than its subject. The file header and the Frame() comment also spend two lines each where one is enough.

I'll merge the two lifecycle tests into one, ShowLoadsOnceThenResizesAndResizeRunsTheHandlerOnChangesOnly. Show, check the load and resize events, then clear events and carry on with Resize, reusing the frame already measured. I could have kept them apart and moved the shared setup into the fixture. But the resize check only makes sense after a shown form, and the frame is the same value either way, so one sequential test reads more naturally. Clearing events before Resize keeps the second expectation exact. The resize expectations that follow, including any "changes only" behaviour named in the new title, stay as they are.

I'll fold related pairs into tuple comparisons, as the file already does for Width/Height and Left/Top. That gives TwipsPerPixelX/Y against (15.0, 15.0) and ScaleWidth/ScaleHeight against (10125.0f, 7950.0f). Here I need to match types. Tuple equality compares element-wise, so float literals fit the float ScaleWidth, whose neighbour Width is already compared against 10125.0f-style sums nearby. Double literals fit the twips functions, which were compared against 15.0.

In the position test I'll drop the caption, Name() and hWnd/SetWindowLongA lines and rename it PositionAndFixedBorder. The window-procedure tests in the winproc test file already cover replacing a procedure through SetWindowLongA and getting the previous one back. That file is being trimmed too, with an AsLong helper replacing the long casts. I still need to confirm that a form's hWnd() being non-null and replaceable is checked elsewhere, and that caption and name round-tripping are covered elsewhere. If not, those asserts should move rather than vanish. The same question applies in the button tests, where the caption and Enabled() asserts on the command button are going. It also applies to the replay tests, where the start-up dialog cancel/OK test is going.

The edge cases are the frame and timing. Frame() is only meaningful after Show, because the window draws its frame once shown. In the merged test, frame is taken once after Show and must not be recomputed before Resize; that matches what the old second test did after its own Show. The fixed-border minimumSize check and the pixel position check for Top 3007.5 stay unchanged. The test should still pin down four things. Show loads exactly once before the first resize. The resize event carries the outer size in twips. ScaleWidth/ScaleHeight equal the client size. A later Resize emits exactly one event with the requested outer size.